The deferred shading pass writes every pixel's colour through a small out-of-line helper. It also reaches per-point shading only through an entry point that tests each point again for being unlit, even when the caller has already made that check. Both add per-pixel overhead on a hot path. Shading should be cheaper per pixel while producing exactly the same colours.

Today writeShadedColour is declared in the header and defined in the implementation file. It only copies the four channels of a ShadingResult into buffers.color at offset 4 * pixel. Because it is out of line, every pixel write in the deferred pass pays a call the compiler probably cannot inline across translation units. I'll move the body into the header as an inline function and delete the .cpp definition, so exactly one definition remains. Separately, shadePointWithTerms always runs shadesUnlit against frame.scene->lights before calling shadeLitPoint. Callers that have already split unlit points out pay for that test twice.

I'll add shadeLitPointWithTerms, documented as for points where shadesUnlit is false, and have shadePointWithTerms delegate to it after its own check. That way both paths reach shadeLitPoint the same way. I'm adding a separate entry point rather than a flag on shadePointWithTerms, which keeps the existing callers untouched. Calling the new function on an unlit point would skip unlitShading, and nothing guards against that, so the precondition has to stay in the comment. Callers in the deferred pass still need checking to confirm they filter unlit points first. Tests should pin down that rendered colours and alpha match before and after, for both lit and unlit surfaces.